When a watch run started with --reconnect loses its port, the console prints the window's notice, "Plug it back in, then press Reconnect." A console user has no button to press, so the message is wrong. The console should say the run reconnects by itself and that Ctrl+C ends it.

PortGoneNotice builds a single string. It takes the fact of the loss (the port went away, polling stopped) and appends either the auto-reconnect sentence or the "press Reconnect" sentence. Besides the kind and a flag, it returns only that combined text. WaitForReconnect in the CLI appends " Waiting for it (--reconnect)." to that text. With autoReconnect off, the console therefore tells the user to press a button that does not exist. The CLI cannot strip the window's wording from a finished sentence without matching literal text, which is fragile.

So I want the notice to carry the bare fact as a separate field next to the full text. The window keeps using the text unchanged. The CLI uses the fact and adds its own instruction. LinkNotice needs a fact member, probably defaulting to empty. Other notices, such as GatewayGoneNotice, may not fill it yet, so the CLI should fall back to the full text when the fact is empty. A test should check that the watch output contains the console instruction and does not contain "press Reconnect".